The editor's message boxes all look alike. A confirmation that wipes data, such as a reset, a library clear or a factory reset, gets the same icon and default button as a harmless "About to send" prompt. A user who presses Enter out of habit confirms the destructive action. Failures, such as the virtual pedal not starting or not being found, show as plain information. Each alert should look like what it is. Destructive confirmations and failures should carry a warning icon, and destructive confirmations should default to Cancel. Separately, the Open Session dialog is titled "Select Image" and should read "Open Session".

Today the Dialogs interface offers confirm, inform and the not-connected notice, and WidgetDialogs turns them into QMessageBox instances. Callers cannot say how serious a confirmation is. The reset confirmation ("About to reset") and the MIDI library's "About to clear" go through the same path as an ordinary send, so they probably get the question icon with Ok as the default. The ViewController reports the virtual pedal's failure to start, and its absence, through inform, so those show as information notes. The window tests also pin the open dialog's title to "Select Image", which looks like a label copied from elsewhere. I'm changing it to "Open Session".

The root cause is that an alert carries no kind. I want the recorded Alert to have a kind field, with Alert::Kind::Destructive at the least, and the fake dialogs in the tests to record it next to message, informative and buttons. That lets page-level tests assert intent, as the reset and clear tests will, without opening real boxes. I'll add confirmDestructive and warn to Dialogs and leave confirm and inform as they are. One option is a severity parameter on confirm, but separate names make each call site easy to read, and callers that don't choose a kind keep the old behaviour. The two virtual-pedal messages in ViewController move from inform to warn. The reset and clear callers move to confirmDestructive. The factory reset should move too, and I still need to look for any other caller that destroys data.

In WidgetDialogs the mapping is simple. confirm uses Question with Ok as default. confirmDestructive uses Warning with Cancel as default. inform uses Information with Ok. warn and notConnected use Warning with Ok. The edge case is the default button. It has to be set explicitly on the Cancel button, because otherwise the message box picks the accept-role button and Enter still confirms. Rejecting the box must still read as "not confirmed", so Escape keeps cancelling.

The test for WidgetDialogs needs real QMessageBox instances, because the icon and default button live only there. I'll use a table of five rows: confirm, destructive, note, failure and not connected. Each row holds a lambda that calls the dialog, the expected icon and the expected default button text. Each modal call blocks, so before each call I queue a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget(), casts it to QMessageBox, and records icon() and the text of defaultButton(), or an empty string if there is none. Then it rejects the box so the call returns. SCOPED_TRACE names the row that fails.

The window test asserts that reset records Destructive, and the MIDI page test asserts that clear does. Together with the table test, that covers both halves: callers choose the right kind, and the widget layer shows each kind correctly. The open-title expectation changes to "Open Session" along with the label itself.